The OOXML and BIFF decryptors each carry their own private copy of the routine that turns a password into the UTF-16LE bytes Office hashes. The copies are identical and can drift apart. One shared encoding is wanted, used by both decryptors, so a password opens a workbook the same way whichever format it is stored in.

Today ooxml_decryptor::open and biff_decryptor::open each call a file-local utf16le. It writes every wchar_t as two little-endian bytes. When a code is above 0xFFFF, it writes a high and a low surrogate instead. Both copies agree, apart from a comment, and both callers then reject anything longer than 510 bytes. Because these two copies do the same work for two formats, the natural home is wb_crypto. It already holds the hashing helpers both decryptors call. I'm adding a static password_bytes there, with a header comment saying what form Office expects. The header also needs <string> for std::wstring. I considered a shared anonymous-namespace header instead, but wb_crypto is already linked by both decryptors and fits better.

The behaviour has to stay byte-for-byte the same. The surrogate branch matters only where wchar_t is 32-bit. Where it is 16-bit, a code never exceeds 0xFFFF, so the input already arrives as pairs. The 510-byte cap stays in each caller unchanged. It counts bytes, so a surrogate pair uses four of them. A test should pin down ASCII, a BMP character, and a non-BMP character encoded as D83D/DE00-style pairs in little-endian order. It should also pin down an empty password.